The study database keeps each run's outcome, but not how well the best program actually fits the data. The figures that matter are RMSE and R² on the rows the run trained on, and on any rows held out of it. Without them, comparing configurations means re-evaluating every best program by hand. Each run's figures should be stored and read back exactly, with no rounding. A missing held-out pair should stay empty. Databases already written in either earlier layout should still open, keep their rows unchanged without figures, and keep figures for runs added later.

The database now stores each run with its outcome, best program, seconds and, since layout 2, the generator's end state. The layout code is gaining four nullable REAL columns for the best program's training and held-out RMSE and R². The layout version goes to 3. A file whose user_version is not the current one gets the columns it lacks when it is opened for writing. My part is the tests for the database, which have to follow that schema and pin down the new behaviour.

Two existing tests build files by hand and break against the wider table. The test that refuses a row of an unknown configuration or seed copies a row with an `INSERT INTO runs SELECT` that has no column list. That needs exactly as many selected values as the table has columns, so it must also select `training_rmse`, `training_r2`, `heldout_rmse` and `heldout_r2`. The first-layout test fakes a layout-1 file by dropping `end_state` and setting user_version 1. A real layout-1 file has no fit columns either. If the test left them in place, the upgrade would add columns that already exist. So that test also drops the four fit columns, and it now expects user_version "3" after a later `Add`, not "2". Its end-state assertions stay as they are.

I need the same four drops in more than one test, so I keep them in one constant string of `ALTER TABLE runs DROP COLUMN` statements. Each test can prepend or append its own statements to it, instead of repeating the SQL.

The new layout-2 test covers the second upgrade path. It writes a fitted run and a plain one, then strips the fit columns and sets user_version 2. Opening and reading that file must give an empty `ProgramFit` for the first row: the figures are gone and nothing is made up for it. It then adds a run whose training figures are set and whose held-out figures are `std::nullopt`. After that, the version must read "3", and the earlier row must still match `MakeRun(0, 1)` and carry no figures. The new row must come back with exactly its fit. The runs probably come back ordered by configuration and then seed, which is why the later run (0, 3) sits at index 1. A `count(*)` of rows whose `heldout_rmse IS NULL` should be 3. That checks at the SQL level that the two upgraded rows and the missing held-out pair are all stored as NULL, not as zero. I compare with `==` under `EXPECT_TRUE`, because `ProgramFit` probably has no printer for gtest.

The second new test is about exactness. The values are `0.1 + 0.2`, `103.0 / 107.0`, `1e-300` and `-1e300`. These are doubles with no short decimal form, and extremes near the ends of the range. Binding them as REAL and reading them back has to reproduce every bit, so a text or rounded path somewhere in the binding would fail here. An R² of -1e300 also checks that negative R², which a bad model can have, is not clamped. The layout-2 test already uses R² -15.0.

Outside this file, the parser that recognises a study file must accept versions 1, 2 and 3. The upgrade must add `end_state` only when it is missing, and the fit columns in every case, inside its immediate transaction. Another connection may already have upgraded the file in the meantime, which probably needs a check of the columns present rather than the version alone. I still need to look at how that part of `PrepareTables` reads the columns back. The CSV writer and the batch tests gain the same four fields and are being changed alongside.